When the screen backend shuts down, the last X requests can name a window that is already gone, for example the target of a drag that closed before its finish arrived. The resulting X error can end the whole process at exit. Shutdown needs to let these errors pass instead of crashing.

The SdlScreenBackend destructor closes the wake fd and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) straight away. Requests that are still buffered or unanswered at that point, such as a drag finish sent to a window that has since closed, get their BadWindow replies only while SDL tears down. SDL puts Xlib's default error handler back before it closes the connection, and that handler ends the process. The fix is to call XSync on impl_->xdisplay, when it is set, before SDL_QuitSubSystem. That flushes the queue and reads the pending errors while the program's own lenient handler is still installed. Wrapping each send in a temporary handler would spread the fix around, and it would still miss requests queued from places I don't control.

The test helper's viewable() currently swaps in a handler that ignores errors and syncs around XGetWindowAttributes. It can be simplified to a plain call, since the hand's connection is said to let such errors go already. I still need to confirm that the program's handler really is lenient and stays installed until this point. A test should close a drag target before the finish arrives, then shut down and check that the process exits normally.